When PipeWire runs without a session manager, the server still lists its devices but keeps no "default" metadata. Today the parsed audio graph cannot tell this case apart from a normal one. The graph should say that the session manager is missing, and it should report no default sink, so the sound page can explain why no level can be read.

The dump parser, graph_from_dump, builds sinks and sources from PipeWire's node objects and takes their defaults from the "default" metadata. Only a session manager keeps that metadata. A bare server still emits nodes and other metadata objects, such as "settings", so the device lists come out the same. The graph has no field that records whether the session manager is there. The sound pane therefore cannot tell "no session manager" from an ordinary failure to read a level. I want AudioGraph to carry a session_manager flag. The parser sets it only when the "default" metadata object is present. Another metadata object such as "settings" must not count, because a bare server has one too.

The test should pin down three things. The usual fixture parses with session_manager true. A minimal dump, holding one Audio/Sink node and only a "settings" metadata with an empty list, still parses with its one sink. That same graph has session_manager false, and default_sink() returns nullptr. The pane side probably reads this flag to show its own message, so that code still needs a look.